Large dropouts in dedurev are rebuilt by copying a period from one side, so a range run with both sides yields two separate guesses. Neither comes close to real music. The default rebuild should use both sides at once and give one result closer to the original than silence, while the per-side period copy stays available for anyone who wants the old choice.

Today a large block is filled with a period copied from the side before it or the side after it. With largeBlocks set to "both", a range run keeps a version for each side, and the user accepts one with --accept before or after. I am making an interpolation across both sides the default rebuild. It produces a single result, so a run offers only one figure and three versions, with the rebuilt one at cmp-after.wav. I keep the period copy as an explicit choice, LargeBlockRebuild::PeriodCopy on the request and --rebuild period on the command line, rather than dropping it. It is still useful, and existing users may rely on its per-side versions.

The command test for range runs accepts "before" and expects per-side versions, so it now has to ask for --rebuild period. The DeDurevRunTest test that expects four versions sets PeriodCopy in the same way. New tests should pin down that the interpolation gives one figure and three versions, and that the accepted result lands in the range. They should also check that the source file is never touched, and that synthetic music with 100-, 300- and 1000-sample dropouts comes back closer to the original than silence.